Several benchmarks each carry their own identical copy of the code that creates an offscreen Qt Gui application for fonts and painting. Any fix to it has to be made in each copy. The benchmarks that paint or render reports should share one definition.

Today the report benchmark and the joint-net benchmark each define, in an anonymous namespace, a function called ensureGuiApplication. It keeps static argc/argv holding "trelmox_bench" and returns early if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication so the application lives as long as the process. The bodies are the same. Because the definitions have internal linkage, they don't clash at link time, but they can drift apart, and a third benchmark would copy them again. I'll move the function into a shared bench header, bench/gui_application.h, and include it from both files in place of <QGuiApplication>.

The call sites keep the same name and behaviour. The instance() check also matters if one binary links several such benchmarks. The header probably has to include <QGuiApplication> itself, and if it defines the function it should use inline linkage so each bench can include it safely. The joint-net file still needs <QImage> and <QPainter>. Other benchmarks with their own copy probably still need a look. There is nothing new to test beyond the benchmarks still building and running offscreen without a display.